When the editor starts and asks whether to restore the previous session, or shows any message or question box, the box can end up behind another window. That window may be another program or a second editor, and it keeps the keyboard. The user then types into the wrong window or never sees the question. A message or question box should come to the front and take the keyboard as soon as it appears, so it can be answered right away.

Today ShowMessage and AskQuestion build a QMessageBox with the owner window as parent, widen it with MakeRoomForTitle, and call exec(). Nothing asks for the box to be raised or activated. At start-up the Restore question comes up while another application's window, or another editor instance, may be in front and hold the keyboard. Some window managers also map a new window behind the active one. The box then appears but does not get keys. AskQuestion already reactivates the owner after exec() because without a window manager nothing gives the keyboard back. The reverse direction, giving the box the keyboard when it opens, is missing.

I can't call raise() and activateWindow() before exec(), because the box is not shown yet and the window manager would ignore or undo the request. So I'll queue them with a zero-delay QTimer::singleShot tied to the box as context. The call then runs once exec() has entered its event loop and the box is mapped. Tying it to the box means the call is dropped if the box is gone. The box outlives the call, so capturing it by reference is fine. I'll put this in a small helper next to MakeRoomForTitle so both entry points share it. The file needs the QTimer include.

Some window managers refuse focus stealing, so this only asks for focus and can't force it. A test should open AskQuestion while another top-level window is active. It should check that the box becomes the active window and that Return picks the default button. ShowMessage should behave the same.